When a conversion run in the window produces a text file the user needs to read, such as an error list, nothing opens it, so the user has to go find it. In the window, that file should open in the platform's usual text viewer. Other front ends should keep pointing to the file in the run's closing message.

The UserPort interface lets a run talk to the user. It has boxes with buttons, a chooser and tick-box options, plus the Tell convenience wrapper. It has no way to hand the user a file to read. So a run that writes an error list can only name the path, and a window user has to go open it. I'll add a virtual ShowFile that takes a std::filesystem::path, which means UserPort's header needs <filesystem>. Its default body does nothing. I'm not making it pure virtual because then every non-window port would have to implement it just to ignore it, and those ports already rely on the closing message naming the file.

DialogPort overrides ShowFile and passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so the desktop picks the viewer. I'm ignoring openUrl's return value, which is probably acceptable because the closing message still names the file. Paths with non-ASCII characters go through file.string() and fromStdString. That conversion probably needs a check on Windows. Callers in the run still need to be found and made to call ShowFile wherever they write such a file. A test should show that the base port's ShowFile does nothing and that a run still names the file in its closing message.